Test files each repeat their own helpers for listing or counting what is in a folder. One settings-store test defines a private sorted-name lister, and a routing test counts entries inline. Provide one shared way, in the test support code, to get a folder's sorted entry names and its entry count. "Nothing left behind" checks can then read the same across tests.

The test support file already holds shared helpers like ReadFile, WriteFileOfSize and SetLastWriteTicks, declared in its header under kw::test. Meanwhile the settings-store test carries a local Names function that walks fs::directory_iterator, collects filenames and sorts them. The copy test spells out std::distance over a directory_iterator and compares the result with a plain 3. I'll move the name lister into the support file as EntryNames and add EntryCount beside it. The header then needs <string> and <vector>, and the source needs <algorithm> and <iterator>.

Sorting matters because directory order isn't guaranteed, so comparing against a vector literal needs a stable order. EntryCount returns size_t, so callers compare against 3u instead of a signed difference. Both helpers count every entry, staging copies and journals included, because that is exactly what a leftover check wants. The callers then switch to test::EntryNames and test::EntryCount, and the old local helper goes away.